The floating search panel drops behind the main window whenever the user clicks into one of the screens it searches. The user then loses sight of it. It should stay on top of the main window while remaining its own separate top-level window.

Today SearchPanel::showEvent only handles placement: where it applies, it computes a slot width with twipsToPixels and moves the panel relative to the available area. It then calls Screen::showEvent. Nothing ties the panel's native window to the main MDIForm1 window, so the window manager treats them as unrelated top-levels. Clicking into the main window raises it over the panel. Making the panel a Qt child of the main window would fix the stacking, but it would change ownership and probably turn the panel into a dialog or an embedded widget. I want to set a transient parent on the QWindow instead. That keeps the panel above its owner and leaves it as a window of its own.

I get the main window through Screens::instance().mainWindow(). This needs guards. The main window may be null, and either side may not have a windowHandle yet. I also only set the parent when none is set already, so a second show does nothing. A test should check that after show the panel's windowHandle()->transientParent() equals the main window's handle. It should also check that nothing breaks when no main window exists.